On a colour wheel widget that is not square, the disc and the centre marker can end up one pixel apart. This happens when the shorter side is odd and the longer side is even. The small circle drawn at the centre then sits off the disc's true centre. Clicks are also measured from that shifted point, so clicking the exact middle of the disc does not give zero saturation. The centre used for drawing and for mouse handling should be the disc's own centre for every widget size. Square widgets, and sizes where both sides divide evenly, must behave as they do now.

In `TColorWheel::Geometry()`, the square side is the smaller of width and height, and `radius` is half of that minus `FBorder`. `imageOrigin` places the square image centred in the widget. `centre`, however, is computed on its own as `(width() / 2, height() / 2)`, so it is not derived from `imageOrigin`. With a 226×225 widget the origin is (0,0) and the disc's middle pixel is at 112, but `width() / 2` gives 113. The same slip happens vertically for 225×228: the origin row is 1 and the disc's middle row is 113, but `height() / 2` gives 114. The error appears only when the odd square side meets an even long side, because only then do the two integer halvings round differently.

The fix is to build `centre` from `imageOrigin` plus an offset inside the square. I write that offset as `FBorder` plus half the inner diameter, `(side - 2*FBorder) / 2`. This describes where the disc sits inside the image, and for these sizes it works out to the same value as `side / 2`. Because `centre` then depends on `imageOrigin`, the two can no longer drift apart. For 301×200 and for square sizes the result matches the old value, so nothing changes there. Whatever else reads `g.centre`, such as the centre-circle painting and the mouse-to-hue/saturation mapping, probably picks up the correction without further edits, though that still needs a look.

The test should be data-driven. It should include a square case, a wide case with an odd height, a tall case with an odd width, and a wide case with an even height as the control. For each one, the disc's rim on the centre row should be coloured at `centre ± radius` and show `clBtnFace` just beyond. The centre circle should be black two pixels either side of the centre. A click exactly at the centre should set `Saturation()` to 0.